When a mode load or factory reset is run from the command line and the processor refuses it or never answers, the command just waits for a read that will not come and then fails with a vague timeout. It should report promptly that the load or reset of the named mode was refused or went unanswered, and it should free the processor either way.

Right now the load and reset branches of Mode record the number of reads ended, fire LoadMachineMode or ResetMachineMode blind, and then call WaitForModeSwitchRead with that count. Nothing looks at the processor's reply. A refusal therefore leaves the command waiting for the full job timeout, and the message it ends with says nothing about which mode or why. The mode layer can now wait for reply 5 or 6, or for an error report naming the command, through LoadMachineModeAnswered and ResetMachineModeAnswered. The session should own the switch sequence and not the caller, so I pass SwitchMode a label and a lambda that takes the timeout.

The label names the mode one-based, "the load of M" plus ClampMode(mode)+1, to match how users see M1..M4. The session takes the reads-ended mark before the switch. That mark must come first, because a quick reply could start the read before we sample it. Only on Confirmed does the session wait for the read. Refused, NoAnswer and LinkGone go straight to ConfirmationResult, and m_letGo is set in all cases. The clamped mode index and what the processor sends on a refusal are probably worth checking. Tests should cover three things: a refusal returns at once with the mode named and no read wait, a confirmed switch still waits for its read, and the processor is let go afterwards.